When a user cancels an incoming Bluetooth OBEX push just after obexd has stored the last packet, obexd reports the push as completed. Today the file is then kept and the push is reported as complete, even though the user asked to cancel it. A cancel should always win. The file must not be kept in obexd's folder or anywhere else, and the push should end as failed with "Transfer canceled", never as complete and never as a storage error.

Right now pushEnded stores the received file whenever obexd reports success, and it signals "Unable to store the received file" only when it fails to store a push that obexd reported as successful. obexd acts on a cancel only at its next packet, so a cancel that comes after the last packet finds the push already finished, and obexd tells us it succeeded. The IncomingPush record probably already carries a canceled flag set by the cancel path. I gate storing on !push.canceled, so a cancelled push falls through to removePartialFile, which removes obexd's copy. I also keep the "Unable to store the received file" message from firing for it, so it lands in the final branch. That branch presumably emits "Transfer canceled", but I still need to check that. cancelTransfer has a related edge: obexd may already have dropped the transfer object, so the Cancel call fails with UnknownObject. That is expected, because the push's end is on its way, so I log it at debug level and warn only for other errors.

The test has to reproduce the race for certain. It pushes a small file, waits until the simulator's obexServerState shows the file received, and only then calls cancelTransfer. It then checks that exactly one failure arrives with the transfer and "Transfer canceled", that no completion is reported, and that storedFiles() is empty.